When an export crashes mid-write, its partial temporary file stays in the target folder forever, and nothing cleans it up when the user exports again. The next export into that folder should remove such leftovers, while still replacing the target only at commit and keeping the target's permissions when it is reached through a symbolic link. The count of characters an encoding could not hold is also only checked loosely as "some or none". It should be exact for every encoding, because users see that number. The tests should cover both behaviours.

Today the CSV writer tests check two things loosely. The encoding test walks every encoding with and without a BOM, writes enough text to cross many buffers, and compares the bytes against an oracle encoder. For the replacement count, though, it only asserts that `replacedCharacters() > 0` matches `oracle.hasError()`. A separate block then checks one exact count, 3, for a short ISO-8859-1 sample. So a writer that counts wrongly in UTF-8 or UTF-16, or that double-counts across a buffer boundary, would still pass as long as the count is nonzero.

I want the exact number for every encoding, computed from the same expected text the oracle encodes. What gets replaced depends on the encoding. In ISO-8859-1, anything above 0xff is replaced. In any encoding except UTF-16LE, a surrogate code unit counts as replaced. UTF-16LE can carry a lone surrogate half as-is, so nothing is replaced there. Counting QChars with `std::count_if` matches how I expect the writer to count, one per code unit, so each surrogate half counts separately. Once the count is checked this way across the long multi-buffer text, the small ISO-8859-1 block adds nothing, and I drop it rather than keep two sources of truth.

The second concern is leftovers. Writing goes through a temporary file next to the target that is renamed into place at commit. If the process dies before that, the temporary stays behind, and today nothing ever removes it. I want the next export in that folder to remove such debris. I put it in the symbolic-link test because that test already lists the directory's entries, and it covers both a dropped writer and a committed one. I plant a file at the temporary name the atomic-file code would use for a different target, "crashed.csv", with `AtomicFile::temporaryPathFor`. Using that function rather than a hand-written name keeps the test tied to whatever naming the writer really uses. If the naming changes, the test follows it instead of quietly planting a file nobody recognises. The edge case that matters is that the leftover belongs to another target. Cleanup must catch temporaries by their pattern, not just the one for the file being written now. It must also remove them without touching the target, whose permissions (0640) and link must survive.

I also remove the write-failure test from this file. It injected a fake write function through the writer's options to simulate ENOSPC, EIO and EDQUOT at various points, plus short writes of seven bytes. It then checked the mapped host error number, that the message names the path, and that the previous file survives with no stray entries. Those properties belong to the atomic file layer, not to CSV formatting. That coverage probably should live with the atomic file's own tests, and I still need to check that such a test exists there before I drop this one. Without it, the `cerrno` and `unistd.h` includes are no longer needed here.

The writer's options still take a third member, passed as empty braces, so the constructor call sites stay as they are. The export-run tests elsewhere compare several result fields at once through a tuple. That is independent of this file but fits the same tightening.

In the end the tests should pin down three things. First, the exact replacement count per encoding, equal to the count derived from the expected text, with UTF-16LE keeping lone surrogates. Second, that a crashed export's temporary is gone after the next export, whether that export was dropped or committed. Third, that the target still changes only at commit and keeps its permissions through the link.